On the opening view of the historical map, two neighbouring states often get colours so close that they read as one country. This happens across a land border and also across a narrow strip of sea such as the Adriatic. The palette only avoids colours already in use at the same dates; it never looks at what lies next door.

Separately, occupation-era names like "Serbia (German occupation)" are too long to show at the opening zoom. As a result, the main states around the Second World War go unnamed in the program's own opening window.

Both problems should be fixed without losing the full name a user sees on click or in the place list.

Right now `palettes()` sorts the colour groups by the start of their span. It gives each group the first palette entry whose earlier uses don't overlap the group's years. `greyContrast()` only keeps grey-scheme colours apart from one another and from the line, water and near-white colours. Nothing in this asks what a group borders, so two adjacent states can land on near-identical entries. For the names, `places()` measures the full polity name in every language and lets `placeNames` decide where and at what size it fits. A bracketed qualifier makes the name long, so it only appears closer in than the opening zoom.

For colours I need a neighbour relation between groups. Shared `CellBorder`s give the touching cells, but facing coasts need something geometric. I'll sample the raster every 40 map units using `cellAt`, marking cells without seeds as empty. Only samples on a cell's edge need to look around, within a disc of `kNeighbourReach` map units. Interior samples can't be nearest to another cell, so skipping them keeps the cost down. Cell pairs then become group pairs wherever the two cells' timelines hold land for different groups over overlapping dates. I'll keep this in a separate `groupNeighbours` helper so `palettes()` stays readable.

The choice itself stays greedy in the existing order, with conditions added. I'll take the first free entry whose perceived distance to every already-coloured neighbour is at least `kNeighbourColourDistance`, and whose channel-average grey differs by at least 6. Failing that, I'll take the first entry that only meets the distance. Failing that, I'll take the free entry farthest from its neighbours. A group with no coloured neighbours keeps the old first-free behaviour, because its "least" distance stays huge. A full graph-colouring pass would be tidier, but it would reshuffle every colour. The greedy pass changes only what it must, and it can't fail where the old one didn't. The distance has to match how the screen looks, so `colourDistance` is CIE 1976 Lab on sRGB. I'll declare it in the header so tests can use it, and feed it `gammaColor` values.

For names, `qualified` splits a trailing " (…)" off a name. It ignores names starting with the bracket and names not ending in ')'. After a first `placeNames` run, a polity whose largest shown font in a language is below `kOpeningZoomFont` loses its qualifier there. The exception is when another polity held at overlapping dates shares the bare name, so "Germany" and its zones stay distinct. If anything was dropped, I'll remeasure and run `placeNames` again. The map name carries the qualifier after a second '^', so the display cuts it but the list keeps it. I'll also add an unlisted place with the whole name as `clickPlace`, and timeline clicks will use it instead of the first era's place.

One thing I'm not fixing: the drop decision comes from the first run only. The second run could still leave a name small, and that's acceptable. The name-test helper `shownNamed` must cut at the second '^'. An existing import test's expected palette entries will shift; Gamma should now get entry 11. The name fixture needs a smaller window size.

Tests should pin down a few things. The colour distance needs known values: 0 to itself, about 100 from black to white, about 176 from red to blue. On the real map, every pair of neighbouring state colours at several dates must be at least the bound apart. In the opening window, the WWII states, including Serbia and Croatia, must be named in each language, except Croatia in Greek.